When a CLI command is given a fan that the series' catalogue doesn't hold, it fails with a vague "no such fan in series N". The message should name the fan that was asked for and the series' table. Every command that looks up a fan should use the same words, so users see one consistent message.

Today only the offer command looks a fan up in the catalogue. It does this in its own catalogueName. That function builds a query on aqAnalogZEV: "Select Name From" the series table, "Where № = :key" or "Where Name = :key", ordered by №. It binds the key only after the text is complete, because adding a line drops the bindings. It returns nothing when the result is empty or Name is null. On a miss, the command prints "no such fan in series %d" and names neither the fan nor the table. Chart and datasheet also take --number, so they will probably need the same lookup and the same error.

I'll move the lookup into the shared catalogue header as catalogueFanName. It gets an int overload and a QString overload rather than one overload taking a QVariant, so callers can't pass the wrong type of key. The tables must already be open. I'll add noSuchFan(series, key), which produces "no fan KEY in series N (table): not found". The caller cuts the key before passing it in, "№ 12" or a shortened 'name'. Offer then shrinks to calling these functions. A test should pin down the exact message text and that a null Name counts as no fan.